The sensor controller code repeats the same device file paths and limits across several source files. The machine-info path, the style directories, the parameter file names, the shell commands that delete parameter files, the thermal channel number and the 160-record key-table capacity each appear as separate local copies. If one copy changes and another does not, the files silently disagree about where data lives or how large the tables are. I want each of these facts defined once and used everywhere, with exactly the same paths, commands and limits as today.

In this file the anonymous namespace defines its own copies. `kKeyRecordCapacity` is 160 and sizes the factory and work arrays in `initAllocSchemes`. It also clamps `m_nKeyValSum` and is the value `uinit` restores into `m_nKeyCmdNum`. Next to it sit `kMachineInfoPath` and two shell command strings, `kRemoveThermalFiles` and `kRemoveSensorFiles`. `removeParamFiles` picks between the two commands by testing `2 == m_nCameraID`. The same machine-info path is declared again in three other files. The processor code keeps its own `kMaxFactoryRecords = 160`, and a comment there says the controller's factory array holds 160 records, its key-table capacity. The thermal channel 2 appears as a bare literal here and as a local constant in the style-selection code, while `paramFileName` already compares against `SensorPaths::kThermalChannel`.

Nothing enforces these agreements. Code only compiles against a shared header. Since `SensorPaths` already exists and already owns the thermal channel, I'll grow it into the single home for these values. The alternative would be to keep the local constants and add comments or static_asserts linking them. That still leaves N copies to edit, and the two file-name forms, `sensor%d.cfg` and `sensor-thermal%d.cfg`, would still be duplicated in the removal globs.

For this file, the capacity becomes `SensorPaths::kKeyCapacity` and the machine-info path becomes `SensorPaths::kMachineInfoPath`. The channel test plus the two command strings become one call, `SensorPaths::removeParamFilesCommand(m_nCameraID)`. That way the rule for choosing thermal files lives beside `paramFilePath`, which applies the same rule to file names. `kMaxSchemes` and `kShellTimeout` stay local because only this file uses them.

A few details need care. `kKeyCapacity` must stay an unsigned 32-bit value. Otherwise the comparisons with `m_nKeyValSum` and the array sizes in `allocRecords` could change signedness or width. `removeParamFilesCommand` must return something `sy_system` takes directly and that stays alive for the call. A pointer to one of two static literals is the simplest choice, and a temporary string would need `.c_str()`. The thermal test must keep its meaning: channel 2 means thermal and every other channel means visible sensor. I also need to confirm that `kThermalChannel` really is 2. The assertion message "m_nKeyValSum <= m_nKeyCmdNum" is only log text, and I'll leave it alone.

The other files follow the same pattern. The parameter file name, the minimum byte count for a last-parameters file, the module config path, the style and diversity directories, and the merged-style path in `/tmp` each get one definition. The two identical `parseMachineInfo` assertion texts share one string. The processor's factory-record limit is defined from `kKeyCapacity` instead of a second 160. I still need to check for any other code holding these literals, such as other `rm` globs, other readers of `machineinfo.ini`, or other `160`s tied to the key table, so that none is missed.

Tests should lock in that behaviour does not change. `kKeyCapacity` should equal 160. `removeParamFilesCommand(2)` should return the thermal removal command, and channels 0, 1 and 3 should return the `sensor[0-3].cfg` command, both character for character the same as today. `paramFilePath` should give the `sensor-thermal` name only on channel 2. `paramFileBytes(n)` should equal `n * sizeof(KeyVal)` as a signed 64-bit value. The machine-info, module-config, style, and merged-style paths should match the current strings exactly.